On a Linux server, several things the library relies on are still looked up at the platform's own locations: the message catalogue directory, the pkginfo program, the per-package description register, and the policy tool. None of these exist there. This package installs its own copies under its install prefix, so error texts go untranslated, package roots and product information are not found, and no local policy is read. Only the reachability probe already handles this. All of them should be found under the install prefix, while a $ZTADMIN_ROOT test tree keeps mirroring the platform layout.

Today the header declares kLocaleDir, kPingPath, kPkginfoPath and kPolicyToolPath as bare platform paths. Callers pass them through fixed_path(), which puts $ZTADMIN_ROOT in front when it is in effect and otherwise returns the platform path unchanged. zt_getProdInfo does the same with a literal "/var/sadm/pkg/". On an installed Linux system that gives paths that do not exist. Only ping_host gets this right, because it has a private probe_program() that switches between fixed_path(kPingPath) under a root prefix and ZT_INSTALL_PREFIX + "/lib/ztprobe" otherwise. That switch is the only reason the header exports root_prefix().

Rather than copy that switch into each caller, I want to make it the general rule. Each location becomes a pair: where the platform keeps the thing, and where this package installs it relative to the prefix. One function, platform_path, chooses between them. Under the root prefix it returns fixed_path of the platform path, so test trees stay laid out like the platform. Otherwise it returns ZT_INSTALL_PREFIX, a slash, and the installed part. The descriptions register also gets its own pair, so zt_getProdInfo stops hard-coding its path. root_prefix can then become file-local, next to fixed_path, and probe_program goes away. The comment warning that the system's ping must never be used moves onto the probe entry.

Because root_prefix returns null when the real and effective user IDs differ, or when the variable is empty, a set-uid run always gets the installed paths. That is what I want. ZT_INSTALL_PREFIX is now used in the shared path code, so the #error guard in the ping source has to go, and the build must still define the macro for that file; I need to check that. The packaging probably needs a look too, so that lib/locale, lib/pkginfo, share/ztadmin/pkg/PACKAGE/pkginfo, lib/ztprobe and sbin/ztpolicy are actually installed. I also need to check whether anything else calls root_prefix.

Tests should pin down three cases. With ZTADMIN_ROOT set, each entry resolves to the root followed by its platform path. With the variable unset or empty, it resolves to the prefix, "/", and the installed path. With ZTADMIN_ROOT set but uid differing from euid, it also resolves to the prefix form.